The source formatting is inconsistent across files. Some short functions and template heads are wrapped over several lines and others are not. Closing namespace comments use one space in some places and two in others. Trailing comments drift out of alignment. Long calls break at different widths. The wanted outcome is a uniform, reformatted codebase with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this file the code has three formatting quirks. The `writable` template puts its `template <class NoTransaction>` head on a line of its own and wraps only its last parameter onto a second line. `insert_or_update` breaks its parameter list even though it fits within the wider line limit. The anonymous namespace closes with `} // namespace` using a single space. The other files show the same pattern: short one-statement bodies like `hdlgetconn` and `tblgetpk` are spread over braces, enumerators are packed onto shared lines, and trailing comments are aligned by hand. The cause is probably that no single formatter configuration has been applied, or that one has been applied only in patches.

Rather than hand-editing each spot, I intend to run the project's formatter over every source file in one pass. That pass puts template heads on the same line, keeps short functions on one line, puts one enumerator per line, uses two spaces before trailing comments, and breaks calls at the longer column limit. This file's part is purely cosmetic: identifiers, parameter types and the lambda passed to `writable` stay the same. No test should change. The existing suite should pass unchanged, and a rebuild is a good check that nothing but whitespace moved.